The end-of-sweep work for a circuit can only run from inside the sweep loop in PESCA, right after the window's picture is marked complete. Other code, probably in another file, needs to trigger that same end-of-sweep processing for a circuit on its own. It should do this without copying the loop or drifting out of step with PESCA's behaviour.

Today, once a sweep finishes, PESCA calls wingraph::PictureComplete and then walks c.FINDEBARRIDO. For each block, if REPINTADOLUEGO says it gets repainted later, it turns the channel off with traxp::DESLIGUE. Otherwise it runs the block through EJECUTARBLOQUE. That loop is inline, so nothing outside PESCA can reuse it. REPINTADOLUEGO sits in the anonymous namespace, which means a caller in another file can't even rebuild the loop. The clean fix is to lift the loop verbatim into a function taking a const TCIRCUITO& and defined outside the anonymous namespace. PESCA then calls it, and so does anyone else. I'd rather not expose REPINTADOLUEGO or EJECUTARBLOQUE, because that leaks internals and invites copies.

The function shares its name with the member c.FINDEBARRIDO. That's fine, since member access is qualified, but it still needs a declaration in the header, which I have to check. I'll keep PictureComplete in PESCA, not in the new function, so that callers choose whether a picture is produced.

For tests, I'd pin down that blocks repainted later only get DESLIGUE and never run, that the other blocks run in order, and that an empty FINDEBARRIDO does nothing.